The simulated I2C bus currently takes no time. A write, a read, an SMBus probe or a combined I2C_RDWR transfer finishes at the exact clock instant it was issued. Every message in a transaction gets the same timestamp, and two transactions on one bus can overlap. Timing-sensitive client code therefore can't be exercised realistically. Examples are firmware that must wait for a reply to be ready, or a log that should show how long each message spent on the wire.

Each transaction should occupy its bus for as long as its bits take at the bus speed. Each logged message should carry its own start time and wire duration. The caller should get its answer only after the wire is done: the simulated clock advances, real time passes, or the link service defers the answer.

Today `smbusTransfer`, `writeTransaction` and `readTransaction` take a `SimBus&` and log their event. The event's time is whatever the clock says when `SimBoard::log` runs. The node is stamped with `theBoard().clock().nowUs()`. `combinedTransfer` runs I2C_RDWR messages back to back against the same bus, with nothing advancing between them. So the only time a transaction has is the moment it was called. There is nothing that says the bus is busy, and nothing that says when a reply could be ready.

I want a small object that carries a transaction across its messages. I'll call it `Wire`. It holds the bus, the microsecond the transaction starts, and the bits used so far. The start is the later of the clock and `bus.freeAtUs()`, so a new transaction queues behind one still on the wire. Each message costs one start bit, plus nine bits per byte for the address byte and the data bytes, since each byte carries its acknowledge bit. The last message also costs a stop bit. A message nobody acknowledges is only its address byte, so for a missing node or a Nack probe I pass zero data bytes. `sendMessage` stamps the event with the wire's current time. It then records `wireUs` as the difference in `bitsUs` before and after, rather than converting the message's bits alone, so rounding accumulates consistently. At speed zero it stamps the time and adds nothing. `SimBoard::log` must then keep a stamp that lies ahead of the clock, so it takes the maximum rather than overwriting.

Counting whole bits, rather than adding microseconds per message, keeps the arithmetic exact across many messages. Passing the `Wire` into the read and write helpers lets them serve both a single `write()`/`read()` and one message of I2C_RDWR, with a `last` flag for the stop. The node also needs the new times. `busWrite` gets the event time and a `doneUs`, so a reply's ready time can follow the end of its own message. `busRead` gets the read's time and reports whether it found the node idle.

Once the transaction is done, `releaseWire` marks the bus occupied until the wire's end. It also notes that instant on the board through `noteWireDue`. The caller must not see its answer earlier. For an in-process caller, `afterTheWire` wraps the I2C read, write and ioctl entry points. It takes the due time, then either advances a fake clock or really nanosleeps the remaining span, preserving errno. A board served over the link does neither, because the service defers the answer instead; it asks whether the board is `servedOverLink`. That split keeps the service thread from blocking.

There is an edge in I2C_RDWR: a message can fail partway. The bus still sees a stop, so if the failing message isn't the last, I add the stop bits before returning. A partial write now sets `moved` through `fail(EIO)` and follows the same path, instead of returning early. That needs the loop split out into `sendMessages`, so `combinedTransfer` always releases the wire, even on failure, and only then copies the read buffers back on success. The duplicated sleep-event construction moves into `SimBoard::logSleep`, since the service uses it too.

Tests should pin down several things. A write of n bytes at a known speed gets the right `wireUs`, and the clock moves past it under a fake clock. A missing node costs only the address byte. The messages of an I2C_RDWR get increasing timestamps, with the stop counted only once. A failed middle message still leaves the bus busy, including its stop. A second transaction waits for `freeAtUs`. Speed zero changes nothing. errno survives the wait.